The GIMP palette reader accepts lines of any length. A file with one line of many megabytes loads as a palette, for example as a color whose name is megabytes long. That name then has to be held, shown and saved everywhere. A malformed or hostile file should not be able to do this. I want a fixed per-line limit. A line of exactly that length, of any kind, should still be read, and read in one pass. A line even one byte longer should make the whole file fail with a distinct "line too long" error, not load partly.

Today the reader's tests treat megabyte lines as normal input. The existing test builds 8 MiB lines: a color name, blank-separated fields, digits only, leading blanks before a colon, and a system-color line. It expects each one but the blanks-and-colon line to parse into an entry, with the long name kept at full size. The only real concern in that test is speed: cutting a long line from its front again and again once took hours. So the reader now has no ceiling at all, and a single line can make a "palette" as large as the file.

I want a single limit, MaxPaletteLineBytes, shared through a small limits header. A line longer than it should raise a TPaletteFileError with code peLineTooLong. I could silently truncate the line, or skip it and read on. Either one would turn a broken file into something that looks like a valid palette with a damaged or missing color. Refusing the whole file is clearer, and the UI can report it with a reason. Throwing the typed error also lets callers tell this failure apart from other read failures.

The limit has to count the line's content, not its terminator, and it has to hold for every kind of line. That means the format line even when it has no newline, a last line after a lone CR, comments, "Name:" lines and system-color lines. I write one table-driven test. Each row is a function that builds a palette whose longest line is exactly n bytes, with the fixed prefix subtracted: 6 for "1 2 3 ", 8 for "#CZ Red ", 12 for "GIMP Palette", and so on. For each row the test checks three things. At kMax it must load without throwing. At kMax + 1 it must throw peLineTooLong. At 8 MiB it must throw the same error. The 8 MiB case also keeps the one-pass concern alive, because the reader must stop early instead of scanning on. Any load that does not throw is reported together with the color count it produced. After the loop, the test checks that a name at the limit is kept whole and not cut.

The "many lines" case in the old test covers a separate property: 100,000 short lines plus a late "Name:" must still parse quickly and completely. That has nothing to do with line length, so it becomes its own test, with the same expectations as before.

Other code must agree with the reader. The streaming header reader has to refuse the same lines, both in ReadPaletteHeader and step by step in TPaletteHeaderRead. It should refuse near the limit, not after reading a 64 MB line to its end. The writer must never produce a file its own reader refuses. So it has to cut names to MaxWrittenNameBytes at a UTF-8 character boundary, leaving room for the color fields on the same line. The main form should report a refused file with "a line longer than 65,536 bytes". For a late-long-line file that was listed by its header, the report comes when the palette is chosen. Separately, long names that are accepted should be shortened where they are displayed, while the full name is kept.

The edge cases I care about are the exact boundary, lines with no terminator, and CR-only endings. The many-blank-fields row is another: its filler and the final 'x' padding have to add up to exactly n bytes, so the row really tests the boundary and not a byte below it.